The demo database seeds no waiting baskets, so a representative opening the customer selection sees nobody under "customers with a basket" and a basket count of zero. Seed a few unsent baskets for customers, not the demo users, so representatives see whom to call.

Right now seedDatabase fills customers, stock and orders from a shared random sequence, then goes straight on to announcements. The sepet table stays empty. That hides the basket list that customersByState is gaining as list 1, and basketCount for representatives now counts customers whose basket is waiting. A seeded basket must not draw from the random sequence, or every row seeded after it would shift. So I derive everything arithmetically from the customer number. I take every fourth customer starting at 8 and give each one to three lines, by c % 3. The stock number wraps with std::max(1, o.items), so a small or zero item count can't divide by zero.

I copy the barcode, name, VAT and list price straight from stok with INSERT … SELECT. That avoids duplicating stock data. If the stock row is missing, the insert just produces nothing. The demo users' own accounts stay empty, since carino starts at 8. The report test should show that basketCount for representative 1 equals the distinct basket customers in his scope. That only means something if some seeded baskets land on his customers, which still needs a check against how saticino is assigned.